When the demo scene places a building or tree, the object's reserved mask keeps only the reservation bit. With collision detection on, that bit is dropped, so the footprint of an immobile object opens to units. Placed objects should obstruct their footprint whatever the collision setting, as loaded objects do.

PlaceObject writes kAgentDefaultReservedMask straight into m_uAgentReservedMask for every kind, then reserves the target tile. Two things go wrong with that. First, an immobile object ends up with the default mask instead of one that carries its obstruction bit. Second, the mask written directly bypasses the simulation's collision setting, which new agents already have. The load path already runs the saved mask through ReservedBits so an immobile object keeps its obstruction bit. My reading is that the agent's own SetReservedMask and SetCollisionDetect apply the same rule. I'd rather use those than copy the bit logic here. So I call SetReservedMask with the default mask, then SetCollisionDetect with simulation.CollisionDetect(), before ReserveTile. That way the reservation it writes uses the final bits.

For the test, a moving unit should still read 0x80000000 and a building or tree 0xa0000000. Inside the footprint the obstruction bit should be set only for immobile kinds. The reservation bit should stay as before, and the occupy bit should sit only on a unit's single cell. I should also check that placement stays correct with collision detection switched on.